JsonStreamWriter should write whole-number doubles exactly as Qt's JSON writer does. Today a whole number of magnitude 2^63 or more, up to 2^64, comes out in exponent form rather than fixed digits. Output should match Qt's so results compare byte-for-byte.

Right now JsonStreamWriter::value(double) turns a whole number into a qint64 and prints that integer, but only when it lies in [-2^63, 2^63). Anything whole just past that range falls through to the 'g' shortest form and is printed with an exponent. Qt's writer keeps fixed notation for whole numbers up to magnitude 2^64, so the two outputs differ in that band. The qint64 cast can't simply be widened, because a value past 2^63 overflows a signed 64-bit integer, and an unsigned cast wouldn't handle the negative side.

So I'll keep the trunc check, test std::fabs(number) against 2^64 inclusive, and print with QByteArray::number(number, 'f', QLocale::FloatingPointShortest). No integer conversion is involved, so overflow is not a concern. The NaN and infinity path that writes null comes first and stays as is. Tests should cover 1e15, ±2^63, ±2^64 in fixed form, a value just above 2^64 in exponent form, and -0.0, which may now print as "-0". That last case needs checking against Qt.